When the control server restarts during a study, the panel loses control for a while, and any count that runs through that gap is always treated as foreign, even when no other client touched the device. Polls that go unanswered while the server is down are also read as real device state. The panel should keep such a count as ours when control is regained and the server confirms that nobody else held control in between. Until the server answers, the count should not be claimed.

Right now `ControlGrant::OnPoll` computes `held` from `HeldSinceLastAsked` and passes it straight to `FollowCount`. Only after that, if a study is open and control lapsed, does it call `Take(false)`. So any lapse spoils the count: `countIsOurs` becomes false on the first poll without control, and nothing the server says afterwards can restore it. That is too harsh after a plain server restart. `FollowCount` also reads every poll, including one where `replyAFresh` is false. A default status shows nothing running and an elapsed time of zero, which can wrongly make the next real poll look like a fresh count.

My plan is to ask for control back before judging the count. On a lapse during a study, I call `Take(false)` first. If the answer is `NoAnswer`, nothing is known yet, so I record the lapse as unsettled and return without touching the count. Otherwise the poll counts as held only when the answer is allowed and `othersMeanwhile` is false. A refusal, or another client having held control in between, still spoils the count. Treating every lapse as foreign is simpler, but it throws away legitimate counts. `FollowCount` also returns early on an unanswered poll. I am switching it to the `DeviceStatus::ElapsedHundredths()` member instead of the local helper, which computes the same value.

While the lapse is unsettled, `countIsOurs` still holds its value from before the lapse. So `CountIsOurs` and the header probably need to take the unsettled state into account, and I need to check that. The test should cover four cases with a server that goes silent and then answers: nobody else held control (ours), another client held it meanwhile (not ours), a refusal followed by success (not ours), and no answer yet (not ours).